Applying a custom level to a parametric object can currently be driven by a bare parameter name string as well as by a typed parameter descriptor. The name-based route bypasses the typed parameter API and reads and writes the record field directly. Custom-level application should work only through the typed parameter, so lookups, checks and resets all go through one consistent path.

Right now the overload taking `RVFC::RVParam<TXString>` just forwards `param.name` to a second overload taking a `TXString`. That second overload checks `HasParam(paramName)`, pulls the `RVRecordObj` from `GetParamRecord()`, reads the field text to get the level index, and writes "-1" back through `SetFieldText` when no matching level exists and the index is not already -1. That is two entry points and raw record access where the parametric object already exposes typed `Has`, `Get` and `Set` for an `RVParam`. I'll fold everything into the typed overload and drop the name-based one. `parametric` can no longer be const, because `Set` is called on it. The behaviour should stay as it is. The function returns early when the object isn't parametric or lacks the parameter. A valid level sets the matrix. An invalid index other than -1 records an undo and resets the field to "-1".

Since the string overload goes away, any remaining callers and its header declaration need a look and must switch to passing an `RVParam`. A test should cover three things: a valid index applies the level's matrix; an unknown index is reset to -1 with one undo entry; and an index of -1 or a missing parameter leaves the object untouched.